The SVG library now runs in a separate drawing process that can end through a crash, its memory limit or a deadline. When that happens, the rendering helpers still report it as an ordinary problem with the drawing: "Failed to parse SVG", "Failed to render SVG: …", or that an element has no visible area. Users and callers then blame the SVG for what is really the process stopping. Parsing, fitting, rasterizing and group lookups should pass on the process's own reason unchanged, as memory shortages already are. Genuine library faults should still read as they do today.

Right now this file treats every library failure in one of two ways. A memory shortage (`is_shortage()`) passes through with its own message. Anything else is turned into a face-level message: `PARSE_FAILED` in `fitted_size` and `rasterize_svg`, "Failed to render SVG: …" in `rasterize_svg`, and `no_visible_area(id)` through `failure_of`. `parse_tree` returns a plain string error, so `fitted_size` and `rasterize_svg` cannot tell what went wrong and always say `PARSE_FAILED`. `find_group` and `trimmed_size_bound` assume `tree.find_node` returns an optional node and that a missing node simply means "not found".

The svglib layer is changing underneath. `Tree::parse` now returns a `memory::Failure`, and the header says every call can fail with the ended kind once the drawing process is gone. So `find_node` can now fail too. Its result looks like an expected holding an optional `NodeInfo`: the outer part reports whether the request reached the process, the inner part whether the node exists. Keeping the old checks would read an ended process as "not found" or "not a group". In `find_group` I'll handle the three layers separately. A failure gives its message, an empty result gives `not_found`, and a non-group gives `not_a_group`.

For deciding which failures pass through, I'll switch from asking "is it a shortage?" to asking "is it a fault?". Both a shortage and an ended process should reach the user as they are. Only a genuine library fault should be dressed up as this file's own message. A positive `is_shortage() || is_ended()` test would also work. But the rule I actually want is "rewrite only faults", and `is_fault()` says that directly. It also keeps `failure_of`, `rasterize_svg` and the retry in `render_filtered_trimmed` consistent with each other. That retry grows the box, and if the pixmap can't be made it falls back to the group's own box. It should only fall back on a fault. After a shortage or an ended process, a smaller box won't help, and a second request to a dead process is pointless.

`parse_tree` therefore returns `memory::Failure`. The reader's and checker's string errors get wrapped with `memory::Failure(...)`. I still need to confirm that the string constructor makes a fault-kind failure, or those errors would start passing through verbatim. A small `parse_failure_of` helper keeps `fitted_size` and `rasterize_svg` in step: `PARSE_FAILED` for faults, the message otherwise. The declarations in the header change to match. Their comments should note that the drawing process's end reads as it is. Every other caller of `parse_tree` in the project that expected a string needs a look, probably by calling `.message()` or going through the same helper.

`trimmed_size_bound` returns an optional with no error channel. I'll fold a failed lookup into `std::nullopt`, the same as a missing or non-group node. That's acceptable because it only gives a size bound. The render that follows will hit the same ended process and report it properly. `layer_box` is already checked as expected-of-optional there, so its failure already becomes nullopt.

Tests should cover several cases. With a process that has ended, `fitted_size` and `rasterize_svg` should return the ended message, not `PARSE_FAILED`. `find_group` on a tree whose process has ended should return that message, not `not_found`. Rendering a group after the end should not come back as `no_visible_area`. An ordinary malformed SVG must still give exactly `PARSE_FAILED`, and a reader or check error must still map to it. A shortage must still pass through unchanged, and a genuine render fault must keep the "Failed to render SVG:" prefix.